When a user presses a status item or menu button and keeps the button held while dragging into the menu that opens, nothing happens. Native macOS menus light each entry the pointer passes and choose the entry the button is released on. Releasing off the menu should close it with nothing chosen, and a plain click should still leave the menu open.

Today sendEvent gives every pointer event to the window whose number the event carries. A drag that starts with a press on the status item belongs to the item's window. So the menu window opened by that press never sees the drag or the release, and its MenuView gets no hover or release. The fix is to let the menu's window claim those events first. A call in this header, routeToOpenMenu(const NSEvent&), returns true when it has consumed the event, and sendEvent checks it before delivering normally. It needs NSEvent only by reference, so a forward declaration next to NSMenu is enough.

The menu window also has to remember two things. One is whether it opened while a press was still held, read through pointerPressHeld. The other is whether a drag has actually crossed into it. With that, a plain click still leaves the menu open, as the new openedByHeldPress comment promises. Only leftMouseDragged and leftMouseUp should be routed. hover and releaseAt should become public on MenuView, and the held press should probably be forgotten through endPointerPress. The test should pin down two cases: a drag onto the first entry lights it and releasing there chooses "First", and dragging off the menu and releasing closes it with nothing chosen.